The device manager owns the fonts and the sprite used for on-screen UI, but nothing owns a helper that draws panels through that sprite. Panel drawing needs one shared object that other code can reach through the manager. It has to be rebuilt on every device reset and released when the device is lost, so it never outlives the sprite it draws through.

Today DeviceManager keeps m_fontA, m_fontB and m_sprite as unique_ptrs. ResetDeviceObjects creates the sprite with gfx::Sprite::Create and returns E_FAIL if that fails. LoseDeviceObjects resets the sprite, and GetSprite returns the raw pointer, which is null until a reset has happened. The panel painter needs the device and a reference to the sprite, so I tie its lifetime to the sprite's. I create it right after the sprite succeeds in ResetDeviceObjects and drop it just before m_sprite.reset() in LoseDeviceObjects, so it never holds a dangling sprite reference. In the header a forward declaration of fw::PanelPainter is enough, plus a unique_ptr member and a const getter.

The unique_ptr of an incomplete type means the destructor has to be defined where PanelPainter is complete. I still need to check that DeviceManager's destructor lives in the source file, which now includes framework/PanelPainter.h. Callers must accept null before the first reset and after a loss. A test should check that GetPanelPainter is null before reset and after LoseDeviceObjects, and non-null after a successful reset.